When several UPSes are monitored from one configuration, the systemd service status reports only the first UPS's line. If another UPS loses its port or stops answering, `systemctl status` still looks healthy, which defeats the point of the notice. The status should speak for the whole room on the single line systemd shows. When all UPSes communicate, it should say so briefly. Otherwise it should give how many communicate and name the ones that do not, each with its own reason. The line must stay readable even for a large room of UPSes.

Today the "systemd" row in the attachment table is registered with `AttachServiceNotify` and `Attachment::Several::FirstUps`. Its comment says the service manager hears the line of the first UPS, and the watchdog belongs to the process. For a single UPS that is right. For a room it means STATUS= only reflects UPS "a". A missing port on "b" never reaches `systemctl status`. Readiness and the watchdog are already process-wide in spirit; only the status text is wrong.

Several fixes are tempting. I could send each UPS's line as its own STATUS=, but systemd keeps only the last one, so the lines would overwrite each other. I could join every line, but with dozens of UPSes that becomes an unreadable wall. I could keep the first UPS and document the limit, but that hides exactly the failures an operator needs to see. So I want one summary line, held by a small `RoomStatusLine` class that stores each UPS's latest text by index. When all are well it reads "N UPSes, all communicating". Otherwise it reads "N UPSes, K communicating". After that come the first `kNamed` (three) that do not communicate, as "name: text", then "M more not communicating" for the rest. Each failing UPS keeps the words `ServiceNotices` would have sent for it alone, so nothing new has to be invented per failure.

The edge cases need to be settled now. Before a UPS has reported anything, it counts as not communicating and shows as "starting", so a fresh room reads "0 communicating". A text can carry a newline, as in the missing-port message with "retrying every poll" on a second line. The summary has to stay one line, so the newline must become a space. Naming follows index order, not the order in which failures arrived. An index past the room must leave the line unchanged rather than grow or crash. A UPS that recovers must drop out of the named list, so the room returns to "all communicating".

Around that, the header gains a `<vector>` include and a `Show` method on `ServiceNotices` for sending a line that is not the link's own. It also gains `AttachServiceNotifyOfSeveral`, taking all drivers, which gives one readiness, one watchdog and one STATUS= stream. The attachment row switches to a `Room` mode with that function. The attachment struct and the code that dispatches on `Several` probably need to learn the new mode; that still needs a look. The watchdog is shared because one event loop turns every UPS's timers. Its too-short warning should therefore be judged against the longest poll in the room, not the first one.

For tests, a table-driven unit test over five UPSes "a" to "e" should pin down several lines exactly. These are: the untouched room, all ok, one missing port with its newline flattened, alternating silent UPSes with all three named, and four failures where the fourth is counted. A second check covers recovery and the out-of-range index.

Finally, the program-level test that already runs `--headless` with a simulated UPS and a missing port should gain a "room" case. That case writes a config with `[ups a]` simulated at 100 ms and `[ups b]` on the missing port at 500 ms. It runs with `--config` and expects the status to begin "2 UPSes, 1 communicating; b: cannot open serial port … no such device". It also expects readiness and watchdog pings, as the other cases do. Writing that file needs `QFile`.